Several places in the toolkit each shrink a font on their own when a text is too wide for its space: button labels, panel titles, knob captions. Each has its own guards and minimum. Text fitting should follow one shared rule so these behave alike and can be kept correct in one place.

Today the ambient LookAndFeel::getTextButtonFont works out its own fit. It clamps a size from the button height, allows 0.86 of the button width as room, and returns the plain font when the room is not positive or the label is empty. Otherwise it measures the text and scales the size down by room over width, with a floor of 9. The tw LookAndFeel, panelTitleFont and Knob::captionFont repeat the same idea with slightly different guards and floors. I want one helper, fontToFit in the style TextLine header. It takes the base font, the text, the room and a minimum, and every caller goes through it. That way I fix the rule once, and the floor stays a plain argument at each call that sets one.

This button keeps its floor of 9 and its 0.86 room. Its layout-scale early return stays as it is. The helper has to treat an empty text and a room of zero or less as "no shrink", because this caller used to check both itself. Panel titles pass a height taken from titleFont, so the minimum is probably compared as a font height. Knob captions lose their three-quarter floor and use the helper's default, and the Knob header comments need rewording to match. A test should check four things: a label that fits keeps its size, an over-long label scales in proportion, the floor holds, and an empty or zero-width case returns the base size.